The application's tool bar is only a token: it has five buttons (New, Open, Save, Print, About) drawn with generic platform style icons, with one-word tips. There are no buttons for the commands people use all day: cut, copy and paste, editing, adding or removing an instrument, toggling status reception and serial-line troubleshooting, login, and choosing the language. The bar should offer those commands with proper pictures and descriptive tips that follow the selected language. Checkable buttons, such as reception, should show whether they are on. A button should be greyed out when its command is unavailable.

Right now Tools() returns a short static table where each ToolEntry pairs a command with a QStyle::StandardPixmap, a bare English word and a dictionary key. The frame builds each button from style()->standardIcon and the translated text. On every Retranslate it rebuilds the whole bar from tools_. A button's triggered signal calls RunCommand unconditionally. Nothing updates the button's enabled or checked state. A bar for receive status or troubleshooting would therefore never show whether those modes are on, and a click would run commands that the route would refuse.

Standard pixmaps cannot picture an instrument being added or serial troubleshooting, so the entry needs its own artwork. I'm changing ToolEntry's icon_ to an IconFactory, a std::function returning a QIcon. A null factory means a text button. The frame calls the factory once, when it builds the bar, so drawing cost is not repeated. The art lives in a new ToolIcons header with a ToolArt set of drawing functions and a ToolIcon(draw) helper. In Tools(), a small lambda wraps each drawing in a factory and keeps the table readable. The tip text becomes the full English prompt and acts as the fallback when the dictionary lacks a key. The key stays the CTW_TBL_ID_* name, so Italian comes from the dictionary.

Rebuilding on retranslate would re-run every factory and throw away the actions. Instead I'll split the work. SetToolBar builds the actions once and tags each one with SetCommandOf. RetranslateToolBar walks tools_ alongside the actions by index and resets text and tool tip. Separators are skipped, and the walk is bounded by both sizes. UpdateToolBar queries UpdateCommand for every tagged action and applies enabled, checkable and checked. Checked is applied only when the state is also checkable. A bar has no "about to show" moment like a menu does, so a 250 ms QTimer refreshes the bar while it is visible. A click also refreshes it right away. The trigger runs the command only if UpdateCommand says it is enabled. That covers a click that lands between timer ticks.

Edge cases: separators are id 0 and are skipped everywhere. An entry with an empty key keeps its tip_. An id nobody handles must end up disabled. The test and benchmark call sites that passed QStyle enums need to change to {} icons. The header swaps QStyle for QIcon and <functional>. The frame needs QTimer.

Tests should check three things. First, a click goes along the route to the view and flips a checkable state that the button then reflects. Second, the factory is called exactly once, even after Retranslate. Third, an unhandled id shows as disabled, and the tip of an entry with an empty key stays untranslated. At the application level, the buttons must match Tools() one to one by command. Every non-separator tip must change when Italian is selected. Specific Italian strings, such as those for edit and language, should appear.